The FTP client can hang forever. Once connected, a server that stops answering leaves us waiting for a reply with no limit. The connect limit also covers the greeting and login. I want the TCP connect to have its own limit and each reply its own configurable limit, so a dead server ends in an error, not a frozen program.

Today the header documents ConnectTimeout as covering both opening the connection and logging in. After that, replies are awaited without limit: the source pins the response wait at a year. So a server that stalls mid-session, for example on LIST, blocks us forever. I want two limits instead. ConnectTimeout covers only the TCP connection. A new ReadTimeout (30000 ms by default, 0 meaning no limit) applies to every reply, including the greeting and login. libcurl's connect timeout covers greeting and login too, so I can't just set that option. Instead I open the control socket myself in an open-socket callback, doing a non-blocking connect polled against the limit. The sockopt callback then reports that socket as already connected. Data sockets keep the plain path.

The callbacks are free functions that cast to TIdFTP::Impl, so the Impl declaration has to become public; d_ stays private. I'll replace the timing test with one case per failure. A refused port and a listener whose handshake never completes test ConnectTimeout alone. A silent greeter and a server stalled on LIST each use a 1000 ms ReadTimeout. A hang would then show as the test's own time-out.